The calibration page test has grown beyond what it should check. It includes the page's own header to read an offset through a page method, and steps the serial-number spin box. It also applies the computed values to the simulated device and waits for them to come back, which is the application's job rather than the page's. It carries a private helper for typing a row of boxes that other tests could share. I want this test to drive and check the page only through its widgets, for both resolutions, with the round trip covered elsewhere.

Today the calibration page test does three jobs. The first case tumbles a simulated sensor at range codes 1 and 0, checks that the peaks, offsets and scales come out as expected, and then goes further. It fetches the CalibrationPage object with findChild to compare CalOffset(AxisY). It clicks BtnLabSsCalApply, Button3 and Button4, then waits for the EdRcvdOst and EdRcvdScale boxes to show the values the device sends back. The third case ends by stepping UdLabSsSn through a QSpinBox cast. Those two reaches are the only reasons the file includes the page header and QSpinBox.

The internal check adds nothing. The offsets are already compared as text in EdOffsetX to EdOffsetZ, so reading the same number through a page method only ties the test to the class's interface. I drop it and the include with it. The apply-and-read-back part is a different concern. It tests writing to the device and the protocol echo, not the page's arithmetic, and it costs two more waits on TumbleDeadline in each loop pass. I move that coverage to the application tests and leave a note in the comment above the case saying so. The name changes to TumblePeaksGiveOffsetsAndScalesForBothResolutions, because the device no longer "takes them back" here. The spin-box step goes as well, since it is page-independent serial handling. The test no longer needs QSpinBox, so that include also goes.

The SetTexts helper in LabPage fills a list of boxes from a list of texts. That is generic, and other page tests want it too. So it belongs in Controls as an overload of Type that takes a vector of box names and a QStringList. It sits beside the existing single-box Type and the multi-box Texts. Sharing one helper is better than copying the loop into each page test. One edge case matters: the old loop indexed texts[i] and would go past the end if the list were shorter than the boxes. The shared version uses texts.value(i), so any missing entry becomes an empty string. Both call sites here pass lists of matching length, 12 and 6, so their behaviour does not change.

While I am in the file, I define the slots inline in the class body, the way the neighbouring test classes are being rewritten, instead of declaring them and defining them out of line. That is purely a matter of layout. The expected numbers, box names and message texts in the other two cases stay exactly as they are. That includes the history CSV line format, the "[Warning] There is no data of" boxes, the /dev/full ENOSPC report, the "'1e2' is not a valid integer value" reports and "Scale Calc Err! Range 0 : Z".

The third case's closing check on answers.Boxes.size() being 1 still holds once the stepUp is gone. The spin box never raised a message box, and the '2O48' report was already taken off the list before that point. The focus and selection checks on EdLabSsSn in the first case stay too. They are page behaviour and show that the calculation leaves the serial selected.

What this test must pin down is the page's own logic, end to end through widgets. That covers the reset scale per resolution (1000 or 100), the tumble peaks, the range as a peak difference, offsets without scales until CbScale is clicked, and the coarse and fine scales by reference. It also covers history saving and loading, and one report per bad text. Before relying on the note in the comment, I still need to look at whether the application tests already cover apply and read-back, or whether that case has to be added there.